Reading SPI address 255, which has no slot in the read table, must fail cleanly. The table and the write image beside it must stay untouched, because a stray store there would silently corrupt encoder configuration. Today nothing tests this.

spiRead takes an 8-bit address and stores the result in spiReadTable, which holds entries for addresses 0 through 254 only. Address 255 is the one value the parameter can carry that has no slot. If the bound is missing or off by one, the store lands one byte past the table. That byte is probably inside spiWriteImage, which sits next to it. I still need to check the actual bounds check in spiRead and how the two arrays are laid out, rather than assume either.

The test fills spiWriteImage with 0x33 and spiReadTable with 0x44, calls spiRead(255), and expects false. It then checks that every byte of both arrays kept its fill value. It also pins the last bytes sent to the device to 0x80, 0x00, 0x00, the same expectation the read-that-delivers-nothing test already uses. If spiRead lacks the bound, it needs to reject the address before storing anything.